When a plain array is tested with `in` or `not in` against a list literal of constants, and the whole-array test cannot give an exact answer, the code falls back to a set built fresh from the literal's array. It should use the frozenset of constants that is already kept for that literal. The answer should then match what the set-based path gives for any other left operand, and no set should be rebuilt on every evaluation.

In the walk, a constant-membership node now checks `PyArray_CheckExact(left)` itself. If the check passes, it hands `constant_list_array` to `binary_onto_temporary`; otherwise it hands over `constant_elements_set`. That path probably ends in `within`. There, two exact arrays go to `array_in_array`, and when that returns an empty object (not exact for this pair), `within` runs `PySet_New` over the right-hand array. So the fallback tests against a new set of the array's elements, not the host's frozenset of the original constants. It builds that set on every call, and its elements may not compare the same way.

I will move the two-array attempt into a shared helper in the operators file, `answers_at_once`, which `within` also uses. I will add `within_constants`, which takes both the array and the kept set: it tries the at-once answer, applying `negated` when asked, and otherwise calls `within` with the set. The walk then passes `within_not_in` as `negate` and no longer needs `common/numpy.h`. A non-array or ndarray-subclass left operand goes straight to the set, as before. Tests should cover exact arrays where `array_in_array` declines, checking that the result equals the set answer for both `in` and `not in`, and should also cover exact arrays, subclasses and scalars.